In a match of three or more machines, each joiner is linked only to the host when the session starts. The joiners are meant to open links to each other and exchange input directly instead of having it pass through the host. Only the in-memory rig exercises this today. Over the real enet transport, the only test covers two machines, so nothing shows that two joiners on real sockets find each other and keep playing the same game. I want a loopback test with a host and two joiners that proves the joiners end up directly connected and all three machines agree on their checksums.

The existing enet test, TwoMachinesPlayTheSameMatch, covers one host and one joiner. With only two machines there is no joiner-to-joiner path, so the real-transport case where a joiner dials another joiner is never exercised. The rest of the work points at that path. The fuzzer now builds joiner 3 and lets packets arrive from a second endpoint as a stranger dialling in, and its setup carries a token. A stranger's packets go through a different route than the host's, and that route should be tested over real sockets, not only simulated.

I'll follow the shape of the two-machine test. The host listens on port 0 bound to 127.0.0.1, and two joiners join its port. I service the lobbies until the host counts three men, start with host.start, and service both joiners until each reports started. Then I build three sessions with toygame. Each session links only to the machines it already knows: the host links to machines 2 and 3 through host.peerof, and each joiner links to machine 1 through hostpeer. I deliberately do not link the joiners to each other, because finding each other is the behaviour under test.

The loop ticks all three sessions with different key patterns, (t / (4 + m)) % 16, so a dropped or misrouted input would change the game state. It stops only when joiner A reports a direct link to machine 3, joiner B reports one to machine 2, and more than 130 ticks have passed. The tick floor is there so some checksum frame has been confirmed everywhere; the failure message says "sixtieth frame". A test that passes as soon as the links appear, before any play has been confirmed, would prove little.

After the loop, no session may be over, and each must have produced at least one check event. The machines reach different confirmed frames at the moment I stop, so I cut each list down to its first checksum and compare those across machines, rather than comparing whole lists. For the direct-link queries I still need to check that the session offers something of that kind, and what it reports before any traffic has arrived.